Parts whose XML would stop the XML parser are caught only if each reader declares beforehand which parts it will read. The child process also reopens the workbook itself. The check should cover whatever text a reader actually parses, with no up-front list, for workbooks from a file or from memory.

Today `WorkbookPackage::open` builds a `ParserGuard` for each package. Its child gets its own reader: a fresh `zip_archive_stream_fd` on `path_`, or a blob over `bytes_`, because a file's position is shared across a fork. The XLSX and ODS sheet readers must call `expect` with the parts to come, in order. `readXml` then asks `guard_->passes(stored(part))`. This couples the guard to the archive and to each reader's plan. A reader that parses a part it did not list, or lists it in a different order, probably slips past or desynchronises the check. Reopening the file by path may also see bytes other than the ones we unpack.

I drop `guard_`, `expect` and the forward declaration from the package. `readXml` unpacks the part first and, when `text.safe()` holds, hands `text.view()` to a process-wide `ParserGuard::Process()`. The exact meaning of `safe()` in that condition still needs a look. The guard then needs no archive access and no per-package child. On a failed check, `failPart` still reports "damaged (its XML stops the XML parser)". The `expect` calls in `ReadXlsxSheet` and `ReadOdsSheet` go. Tests should pin that error for such a part in both .xlsx and .ods workbooks, from a file and from memory, and that well-formed parts still read as before.